The benchmark runner can only report one CPU-time ratio at the end of a run, so a benchmark program cannot show, for example, both the test run's cost over the model's and a traced stop's cost over the plain one. Several ratios per run are wanted.

Today runBenchmarks takes a single numerator and denominator as C strings and registers exactly one ratio with the RatioReporter before running the specified benchmarks. RatioReporter already has addRatio, so the reporter can probably hold more than one pair. The limit sits in the helper's signature, not in the reporter. I want the sweep benchmark's main to pass two pairs: the run sweep over the model sweep, and the new traced reference stop over the plain reference stop.

I'll add an overload that takes a vector of string pairs and loops over it, calling addRatio for each. The old two-string form stays and forwards to it with a one-element list, so other benchmark programs keep compiling unchanged. An empty list simply registers no ratio, which seems harmless. The header will need the vector, string and utility includes if they aren't already there. A test should check that each pair gets its own closing line, in order.